In the registry dump's recursive Print routine, the two printf calls that output each value run past the usual line-length limit. Wrap them so the code reads easily and stays within the project's style. The printed output must stay exactly the same.

Print walks a RegNode. For each RegKeyValue in the node's value list it prints one line, indented by depth * 2 + 2 spaces. A REG_INT value prints as a decimal followed by "(REG_DWORD)". Any other type prints as a quoted string followed by "(REG_SZ)". Then Print calls itself on each child in the RegNodeList at depth + 1. The logic is fine. The problem is layout: each printf puts the format string, the indent arguments, the key and the cast value all on one very long line.

I'll break each call after v->GetKey() and line up the cast value under the opening parenthesis. That matches how an automatic formatter would wrap it. I considered pulling the indent or the value into local variables, but that changes the structure for no gain. The format strings, arguments and casts stay exactly as they are, so the output is unchanged. Other long lines elsewhere in the file probably deserve the same check. A test that compares dump output before and after would confirm nothing changed.